Callers such as the task processor and the benchmark reach into the workspace's filter state through a mutable accessor and change it directly. That bypasses the workspace's own filter operations. Outside code should change the filter only through the workspace's operations for selecting a saved filter, replacing the saved list and setting a report's period.

Today Workspace hands out MutableFilter(), and ProcessTask uses it twice to select a saved filter by index and once to call SetPeriod with the task's from/to dates. The filter benchmark uses it to call SetCurrent before ApplyFilter(false). Anything holding the mutable reference can change filter_ behind the workspace's back. ApplySavedFilter already selects and applies in one step, but the task flow needs selection without applying, because files are opened between the two steps and opening them selects the default filter again. I give Workspace thin forwarding methods instead. SelectSavedFilter returns false for an out-of-range index. SetSavedFilters takes the filter editor's list after OK, and saving that list stays with the caller. SetReportPeriod sets the period a report states. Then I delete MutableFilter so nothing can regain direct access.

ApplySavedFilter should go through the new SelectSavedFilter so there is one path. The benchmark can switch to TakeEditedFilter. Any other callers of MutableFilter still need a look, and the filter editor's callers probably need to move to SetSavedFilters. A test should pin down three things: an invalid index returns false and changes nothing, and ProcessTask still applies the selected filter after files are opened. The third is that the report period equals the task's dates.